When a hole is extracted with the inscribed or circumscribed circle fit, it can come back with a centre far off the bore. A small hole with a wide chamfer under noise is one case: the extreme points stand off the top edge more on one side than the other. Another is a burr's crest, or lines whose noise ends the sheet early. The current centre-accuracy check does not catch this, so a wrongly placed hole is reported as good. Such a hole should be refused as not placed ("Too few edge points to place the centre") rather than returned with a shifted centre.

Today fitCircleByOption sets aside the rim strays and then fits by fitOption. Option 2 runs a least-squares fit on the points left on the rim. Option 1 runs _fitCircleMinMax in one mode and the default runs it in the other. fitCircleInPlane projects the boundary into the plane's frame, fits, and transforms the circle back. In finish, the hole is refused if too small a share of points lies on the circle. It is also refused if _circleCentreStandardError exceeds kCentreAccuracy. That estimate looks at the spread of the points around the chosen circle. It cannot see the bias that comes from the extreme-point circle resting on only a few innermost or outermost points.

That bias is the cause. A chamfer's top edge is seen steeply on one side and lost on the other, and on a small hole with a wide chamfer and noise the imbalance is large. The inscribed or circumscribed centre then moves towards the side whose points stand off. The least-squares circle of the same points barely moves, because every point counts. So the distance between the two centres is a direct measure of how far the extreme-point centre has been pulled. If that distance exceeds kCentreAccuracy, the centre cannot be trusted to the accuracy we promise.

I considered switching the extreme-point options to least squares, or blending the two centres. Either would change what options 0 and 1 mean: users choose them to get the inscribed or circumscribed circle. Widening the standard-error estimate would not catch the problem either, since it measures spread, not bias. A cross-check that refuses is the narrowest change. The existing exception text already says the right thing, so finish can add the disagreement as a second condition on the same throw.

For structure, I'll add a small helper that runs _fitCircle on the selected points with the stray-excluding flag. It returns std::optional and gives nullopt if the fit throws EFeatException. A failed check circle should not fail an extraction that the main fit handles. fitCircleByOption returns this optional for options 0 and 1, and nullopt for option 2, which is already least squares. The least-squares fit must run on the same selected points, after _setAsideRimStrays and before _fitCircleMinMax. fitCircleInPlane then transforms the check circle back with the same inverse matrix as the main circle, so the centres are compared in scan coordinates. The check circle goes into a new optional member, and centresDisagree is false when it is empty. The member must be assigned on every fit, so a stale circle from an earlier iteration is never compared.

In tests, the chamfer/burr suite needs a case for the noisy wide chamfer on a small hole with the inscribed fit. It should accept either a centred result or a refusal carrying exactly the not-placed message. Other cases keep their expectations and must not start being refused, so the threshold should not cost any hole that the fits measure well. The scanner set-up repeated across the hole tests can move into one shared helper while I'm there.

One edge to watch: a rim crossed by few lines could make the least-squares check circle itself poor. It would then disagree spuriously, but the standard-error test would probably refuse such a hole anyway. The dropout and coarse-spacing suites should confirm that nothing regresses.